The hull model's point tables are allocated at full capacity up front (kMaxRows by kPointColumns), even when a model has only a few stations. Reading an offset table should let them grow to hold only the rows read so far, keeping the rows already filled.

Table2 today can only Resize, which zeroes everything, or Fill. Neither works for a table filled one station at a time: growing it with Resize would wipe the stations already read. So the reader can't size the point tables to the stations as they come, and the model stays at kMaxRows rows. I want a way to change only the row count while keeping the columns. Storage is row-major with stride columns_ + 1, so resizing values_ to (rows + 1) × (columns + 1) keeps every existing row at its offset. A vector resize zero-fills the new tail with T{}, and shrinking simply drops the last rows. A negative count clamps to zero rows, which still leaves row 0.

Callers still need to fall back to a full Resize when the column count differs. A helper on the hull model can make that choice, and the reader and the test builders need to size through it. The test should pin down several things: a kept value survives growth, the added rows read zero, Rows() and Columns() report the new bounds, and after shrinking an index past the new bound throws out_of_range.